The LZW encoder always restarts its string table once the next free code reaches 4095, and callers have no way to change that point. I want to construct an encoder with a caller-chosen restart threshold, while the default constructor keeps today's behaviour. This would let tests exercise table restarts cheaply and let users tune how often the table resets.

Today EncodeFrame hardcodes the restart condition: after emitting a code and widening the packer, it saves state and calls StartNewTable when nextFree >= 4095, or when cycle counting is active and the cycle check on (current << 8) | pixel fails. The 4095 lives inline in the hot loop, so apart from a failed cycle check, the only way to hit the restart path is to feed enough distinct strings to fill the whole table. I will add a constructor that takes a uint32_t restart point and stores it in a member restartAt_. That member needs to be declared in the header with a default of 4095 so the existing defaulted constructor behaves exactly as before. In EncodeFrame I copy it into a local const alongside endCode and colorCount, so the loop compares against a local value rather than reloading the member each time.

I am not clamping the value here. Anything above 4095 would probably let codes outgrow the 12-bit width, and a value at or below the first free code would force a restart after every emitted code. Both of these still need a look: either a check in the constructor or a documented precondition. Tests should encode a frame with a small restart point, check that the output decodes back to the input, and confirm that the default-constructed encoder's output does not change.